When an earlier firmware update stops partway, the controller can be left sitting in its boot loader. The next update run then waits through the whole register read, which takes about 40 seconds, gets no answers and gives up. The user has no way to recover the unit from the wizard. Separately, when the read-back after flashing shows registers that differ from the backup, the user is not offered the backup again straight away.

The wanted behaviour is for the wizard to notice a controller stuck in its boot loader and offer to flash it. It should then write back the newest backup saved for that same unit, including the logo. A differing read-back should offer the restore again at once and name the registers that differ.

Right now the read before flashing issues every register and logo read in turn, and a silent controller is waited on through all of them. A controller whose firmware already handed the line to its boot loader never answers those reads. The run burns its whole timeout and then fails as if no controller were attached, even though a perfectly good boot loader is there waiting for an image.

I want the wizard to stop early instead. I'll count unanswered commands in a row while the state is kReadLogo. Any answered command sets the counter to -1, so a controller that answers even once is never cut short. After kSilentReadsGiveUp misses the link abandons the sequence. Then a new kProbeForResume state probes for the boot loader for kResumeProbeTicks ticks of 200 ms each. If nothing answers the probe either, the run gives up as it did before. If the boot loader does answer, the user gets a question saying the controller does not answer but its boot loader does.

In that case no :SAMBA# may be sent, because the firmware that would handle it is not running. This is also what the command line's --resume option relies on. Its test expects exactly one :SAMBA# in the simulator record: the one the test itself sent.

Choosing the backup is the delicate part. The controller cannot be read, so I can't learn which unit it is from the device. I'll use what the window read from it earlier, which is the link's tables and in particular register 3. Among the backups in the folder, I'll suggest the newest one that belongs to this unit. A newer file from another unit must be skipped. The alternative, the newest file overall, is simpler but would write another controller's calibration onto this one. The suggestion goes through the existing file prompt, so the user can still pick a different file. Per-run flags such as m_restoreOffered and m_resumeWithoutLogo have to be cleared in Command2_Click alongside the others. A backup probably may lack its logo file, and that case still needs a look.

For verification, when the read-back differs from the backup I want the wizard to go straight back to kRestoreRegisters. The question should list the differing registers by their hex number and say they differ from the backup. This should happen once per run, which is what m_restoreOffered guards.

The tests should pin both paths. In the first, the controller ignores writes to register 0x1E. Verify should ask a single question that mentions 1E and "registers differ from the backup", with the state at kRestoreRegisters. Once writes are accepted again, the run should finish "Update Complete" with two :W1E writes and the value stored. In the second, three backups are written: an older one and a newer one of this unit, plus a still newer one of another unit. The controller starts in its boot loader. The test checks that the suggested path is the newest file of this unit. It checks that the first question mentions the boot loader, that no :SAMBA# is sent, and that fewer than 20 :R reads go out. After flashing onto cleared tables, every register from 1 to 255 and every logo entry must match that unit's newest backup.